Two bonus items can flash at the same time. When the second item's flash finishes first, the first item can stop while it is in the dark half of a blink. It then stays invisible even though the player holds it, and it should stay lit until it leaves with the bonus game. Every held item must end up visibly lit. Separately, the check that a thousand-credit cash-out finishes within seconds runs through the whole server and seat flow. It should measure only the coin shower, at the coins' own frame rate, so it is quick and deterministic.

The cash-out part of the item-spin test currently does several slow, indirect steps. It presses insert up to 200 times until credits reach 1000, then presses cash-out. It then loops until `server->Seat(mine)->IsTaken()` goes false and converts frames at 20 ms each into an 8000 ms budget. That measures insert handling, the server and the seat release, not how long the coin shower itself lasts. I want the test to drive the scene directly. It calls `StopCashout`, then `StartCashout(1000)` and expects 1. It then ticks the two coin animations, 10600 and 10601, with 30 ms per `TimerHandler` call until `GetCoinsWanted()` reaches zero, and checks that ticks times 30 stays within 8000. Either animation may be missing or idle, so I only tick one that exists and `IsRunning()`. A cap of 100000 ticks keeps a broken shower from hanging the test.

The bonus-item problem is a visibility one. An item's flash toggles it between shown and hidden. When a second item's flash ends, the first item's flash is probably stopped or finalised while its visibility is simply frozen. If that happens during a dark blink, the item stays hidden. The fix belongs in the scene code, and I still need to look at exactly where. Whatever ends a flash, whether its own count running out or another item's completion, must force the item shown. I prefer that over keeping the flashes fully independent. The test below has the second item finish first, and forcing the item lit on every end path covers cases other than this one too.

The new test shows item 10670 and ticks it by its own `GetDelay()` until it is not shown. It asserts it really is caught dark. Then it shows 10671 and ticks that item until it stops running. Finally it ticks the first item until it stops running, if it still is. Both `IsBonusItemShown(0)` and `IsBonusItemShown(1)` must be true.

The loop bounds of 100 and 1000 matter. Without them, a flash that never ends would spin forever instead of failing. The `ASSERT_FALSE` on the dark state also matters. Without it, the test could pass without ever reaching the case it is meant to cover.